Other parts of the guard need the same small pieces of parsing that the mount-table reader already does for itself. They need to split a list at a separator (a path, a process command line, mergerfs's branches), read a whole file such as a /proc entry that may hold NULs, and read a "major:minor" device number as /sys writes it. Today each of these exists only privately in the mount-table code, so every other user would have to write its own copy. I want one shared version of each, with its edge cases stated and tested, so that all callers agree on them.

Today the mount-table code keeps its helpers in an anonymous namespace. `split` takes an extra `end` bound and stops there, clamping a separator found past `end`. `device_field` parses "major:minor" through `id_field`, which builds the number digit by digit. `text_of` reads a file by streaming `rdbuf()` into an `ostringstream`. Each works for its one caller, but none can be reached from elsewhere. The `end` parameter also leaks a detail of one caller into the interface: every other call site passes `text.size()` just to satisfy it.

My plan is to move `split`, the device parser and the file reader out of the anonymous namespace and declare them in the header. I'll drop the `end` argument from `split`. The one caller that needed it, `mount_entry_of_line`, trims the trailing newline and carriage return first and splits `line.substr(0, end)` instead. The device parser becomes `device_number`, since it is no longer about a table field. `/sys` writes the same form, so it will serve there too. The reader becomes `file_text`. `id_field` stays private, and I'm simplifying it to a digit check plus `std::stoull`. At most 19 decimal digits always fit in 64 bits, so the conversion cannot throw on overflow.

I'm rewriting `file_text` as a loop that reads 4096-byte chunks and appends whatever `gcount()` reports, instead of streaming `rdbuf()`. Sizing the buffer up front is no option, because /proc files report no useful size. With a plain read loop the contract is easy to state and check: a file that cannot be opened reads as "", a read that fails part way keeps what was already read, and running out of memory throws `std::bad_alloc`. When the last short read hits end of file, it still reports its bytes through `gcount()`, so the tail is kept. The next read then fails with a count of zero and ends the loop.

The `split` semantics need pinning, because several callers will now depend on them. Empty pieces between separators are kept. No empty piece follows a final separator, and an empty text gives no pieces at all. So "a::b:" gives "a", "", "b", and ":a" gives "", "a". That matches what the old loop did with `end` set to the size. The command line from `/proc/<pid>/cmdline` ends in a NUL, so the trailing-separator rule is exactly what `server_of` needs. For `device_number`, a trailing "\n" or a leading blank must be rejected rather than silently trimmed. Callers reading /sys will have to strip the newline themselves. A minus sign fails the digit check, a missing minor fails the empty-field check, and a major or minor above 0xffffffff is refused. On any failure the output must be left untouched.

The other call sites in this file change only in spelling. `server_of`, `configs_of` and `rclone_remote_folders` switch from `text_of` to `file_text`, and from the three-argument `split` to the two-argument one. `std::min` is now used here, so I need to check that `<algorithm>` is included. `<sstream>` is still needed for the `istringstream` over the config. The header gets the three declarations, each with a short comment stating the contract above.

The tests should pin down each contract directly. For `split`, they should cover an empty text, a single piece, doubled and trailing separators, a leading separator, a path with "//" and ".", and a NUL-separated command line built with an explicit length. For `device_number`, they should cover valid pairs, including a large minor, and each malformed form, asserting that a preset value survives a failure. For `file_text`, they should write a file longer than several chunks that is full of NULs, read it back byte for byte, and check that a missing path gives "".